On Qt builds, asking for a drawing context for a named printer always returns nothing, so documents cannot be drawn and printed at all. Drawn documents should go to printers the spooler knows. Documents sent to the print-to-file port should ask the application for an output file name, and be cancelled when nothing answers.

Today QtDrawing::createPrinterContext ignores its arguments and returns nullptr, so every caller that draws pages for a printer gets no context. I want it to check the name with SpoolerPort::current().openPrinter and then hand back a QtPrinterContext that turns each document into a PDF job. Opening through the spooler port, rather than going to the OS printing layer directly, keeps the Qt side working with whatever spooler is plugged in. For CUPS that means a non-RAW data type probably has to be sent with the auto format so the server filters the PDF. The context keeps its own copies of the name and the devMode bytes, because the span and the view it receives may not outlive the call.

The print-to-file port needs someone to choose a file name. I am adding an OutputPrompt member to QtDrawing, set through setOutputPrompt and passed into each context. It starts empty, and then such documents are cancelled instead of being written to a guessed path. This header also needs to include QtPrinterContext.h. Tests should pin down that an unknown printer yields no context, that a known queue receives the PDF bytes unchanged, and that print-to-file with no prompt cancels the document.